When `gyrolux-calc axes` runs with `--ephemeris swiss`, its output does not say which sky was used. The JSON has no key for it, and the text gives no closing note. The chart verb already reports the ephemeris. Every verb's result should name its sky the same way, so that Swiss and model results can be told apart afterwards.

Right now RunAxesVerb writes AxesReportLines(chart, call.orb) as they are for text. The JSON object has only lists, orb and stellium. The chart's moment does carry the ephemeris: the entry now reads --ephemeris for every verb and applies it to the moment through TakeEphemeris. So the information is there; the axes output just drops it. I do not want to add the note inside AxesReportLines. Those lines are probably used elsewhere, and that report should stay about the axes. Instead I wrap the result in WithEphemerisNote(…, chart.moment), which probably appends "Ephemeride: …" only when it is not the model sky. The search path does the same with EphemerisNote. For JSON I add an "ephemeris" key set to EphemerisKey(chart.moment.ephemeris), which should also appear for the model sky.

The existing axes text test with the default sky should keep passing unchanged, which only holds if the note is empty for the model sky. The key list in the axes JSON test has to gain "ephemeris". A test should pin down that with swiss, the JSON key reads "swiss" and the text ends with "\nEphemeride: Swiss Ephemeris\n", for axes as well as chart, list and search.